The importer can only write JSON or a tree. Both are hard-coded in the options, the --format check, its help text and the write step, so every new output format means editing all of them. Output formats should be easy to add. Some formats are not meant for a terminal, and the importer should refuse to print those to one.

Today the options header declares its own enum OutputFormat with Json and Tree, and Options holds one of those values. The parser checks --format against the literal set "json"/"tree" and repeats the list by hand in the help string. Run then branches on the enum to call WriteTree or model::WriteJson. Each format is spelled out in four places. I want Options to point at an entry in a shared table of formats (writers/OutputFormats.h). Each entry has a name, a description, a writer and a forTerminal flag. The enum goes away. Options gets a const pointer that is never null and starts at DefaultOutputFormat(), plus a WriteOptions for anything a writer needs beyond its name. A pointer into the table is better than keeping an enum and mapping it, because then nothing else has to change when a format is added.

The parser builds the allowed names and the aligned help text from OutputFormats(). It takes the default string from options.format->name and resolves the choice with FindOutputFormat. That lookup can't miss, because IsMember already ran. Run calls format->writer->Write, and it rejects a non-terminal format aimed at a terminal with a usage error. CountObjects then needs writers::ObjectTypeWords. A test should write the sample database in every format from the table and check the tree outline for quoted and non-Latin names, keys, the partial index and the trigger.